When a progress line cannot be reported during a mirror run, for example because the log file sits on a full disk or the output window has failed, the failure currently takes down more than the one operation it belongs to. Other files in the same folder can be left uncopied, undeleted or unchecked, and descriptors the chunk had opened can stay open. The failed line should count as one error for its own copy, delete or content check only. The rest of the folder should still be mirrored, and no file descriptors should leak.

Today the applier works through a plan in chunks, each chunk being a run of files from one folder. DeleteChunk opens the destination folder into a plain int, loops over its files calling DeleteOne or FRun.Fail, and closes the descriptor with CloseFd at the end. CheckChunk does the same with a source and a destination descriptor, and inside its loop it reports ContentDiffers through FRun.Item. ParallelForEach wraps each whole chunk body in a try/catch that passes the message to onError. If the logger throws while one line is being written, the exception leaves the loop partway through. The remaining files of the chunk are skipped, and the final CloseFd calls never run, so the descriptors leak.

The fix is a narrower guard. I move the try/catch body out of ParallelForEach into a free function, RunGuarded, and give TApplier a Guarded helper that routes the message to Unexpected. Each per-file step then runs under Guarded. The folder open goes under Guarded as well, since a changed-folder report can throw there too. I considered putting a try around each individual FRun call, but that would scatter the same handling across many sites. I also considered catching inside the logger, but then the error would never be counted. Wrapping per operation makes the failed line one error and lets the loop continue. Descriptors move into a TFdCloser owned by the chunk, so they close however the scope ends. The free TFdCloser in the checker file goes away in favour of a nested TApplier one.

There are some edge cases. If the folder open throws, the code must default to kFolderChanged rather than 0. A folder whose change report failed has still changed, and nothing should then be deleted or compared in it. In the content check, a differing or failed pair has to join differ before it is reported. Otherwise a throwing report would drop the file from the copy list and leave the trees different. I split the loop body into CheckOne so that ordering is explicit. Unexpected itself may throw while logging, and RunGuarded already swallows anything thrown from onError. Separately, OpenDestDir should return early when rel is empty: reopening the root has nothing on its way to inspect. The fault-injection test should also cover OpenDir failures.

The copy path needs the same treatment for its own per-file report, and I still need to check that it uses the same guard and closer. CloseFd stays for the places that still use raw descriptors.

The test builds a folder of eight new files and eight extras, uses one worker, and makes the logger throw once on a specific line: a COPY, a DELETE, or a content DIFF under cmBinary. It then checks that the trees end identical, that Errors is exactly 1, and that exactly one "ERROR        Unexpected: the log cannot be written" line appears. It also checks that the count of entries in /proc/self/fd is unchanged.